Several dialog and window classes each define their own copy of the standard window grey (204,204,204), the shadow grey (128,128,128), and an Arial font helper that sets pixel size and boldness. These copies already differ slightly in form, and a change to the app's look means editing many files. The grey and Arial-at-pixel-size conventions should be defined once and used everywhere, with no visible change in how the dialogs look.

In this file, TDlgFrame's constructor sets the palette's Window and Button roles to QColor(204,204,204). The class also has a static TDlgFrame::arial(pixels, bold) that builds an Arial QFont with setPixelSize and setBold, and paintEvent uses it for the caption text at 14 px bold. Other files repeat the same things. DrillWindow keeps an anonymous-namespace WindowGrey and builds its own 13 px Arial. TFormProgress hard-codes the grey and a 16 px Arial. The listening helpers and TFormPrepod each define a free arial function, and the button painting code builds a bold Arial inline. I am moving all of this into one widgets/Look.h that provides look::WindowGrey, look::ShadowGrey, look::arial(pixels, bold = false) and look::fillBackground(widget). I could make TDlgFrame::arial public and have others call it, but tying font policy to one dialog class is the wrong dependency, so a small namespace works better.

In this file I remove TDlgFrame::arial, so its declaration in the header must go too. Any caller outside this file that uses TDlgFrame::arial still needs a look. The Button role keeps the grey. I keep setting the palette by hand here rather than calling fillBackground, because this frame sets several other roles too. The caption gradient colours stay where they are. A test should check that the caption font is still Arial at 14 px bold and that the window and button palette colours are still 204,204,204.